The autoplayer's notebook entry for the track runner (object 34) asking him to run together tomorrow treats him as a place to visit. He runs on out of reach on his dash back up the track, so the autoplayer spends the talk and never gets his next-day word. It should wait and meet him only while he runs, and retry the talk if the walk to him fails.

Right now the "明日、いっしょに走って" entry for object 34 is a FromTomorrow(Visit(..., 1, 2, ...)). Visit sends the player to him as if he stood still. He is a moving target, and on his dash back up the track he is out of reach, so the walk gives out and nothing comes of it. I am switching this entry to FromTomorrow(Meet(..., 1, 5, 60, 2, ...)), the same shape the other waiting entries use, so the player waits for the next day's word instead of chasing him. I will add a comment that he counts as a target only while he runs. I am inferring the meaning of Meet's numeric arguments from the neighbouring entries, and they still need a look.

The other part belongs in AutoplayRules::IsWalkingToNamed. When a walk ends with no talk, because it took too many frames or the named one left the map, the appointment talk has to be erased from mAppointmentTalks so it can be retried once he is in sight again. Otherwise the entry is marked as spent for good. A test should show that the talk happens on the following day while he runs, and that a walk that failed midway is tried again.